The table of position abbreviations (QB, RB, … S) is copied into several dialogs: roster, amateur draft, first picks, position change, player view, recommend and protect draft. The copies can drift apart. Keep one shared table so every list and card shows the same codes.

Today each dialog but first picks holds its own private 16-entry array of position codes. The arrays go by kPositionCodes, kPositionAbbr or kCodes. Index 0 is an empty string, and indices 1 to 15 run from QB through S. The first-picks PositionLabel is the odd one out. It keeps a 15-entry array with no blank slot and indexes it with position - 1. Every copy holds the same strings, but nothing ties them together, so a fix made in one place would not reach the others.

The shared header for list texts already holds the helpers for names and amounts in lists. I'll put one constexpr std::array of 16 in the texts namespace there, with the blank at code 0. A std::array keeps size(), which the player view loop uses. Each dialog then drops its local table and reads texts::kPositionCodes. PositionLabel keeps its bounds check, 1 to kPositionCount, and now indexes by position directly instead of position - 1. A test should pin entry 0 as "" and check that PositionLabel still returns the same label for every code from 1 to 15.